A whole source that the lens does not cut (l > 1), under a law singular at the limb (mu^alpha), is integrated by one of two schemes. It uses a piece in mu with product weights for mu^(gamma+1), or a piece in v = mu^2, whichever rule of a given size fits first. The mu path needs its own product weights and a flag on every limb piece, and it never wins by much. Sources singular at the limb should always be taken as one piece in v, so there is one scheme to keep correct and the per-basis weight tables shrink.

Today SourcePass keeps, for each basis that is not smooth in v, product weights for every limb rule in v, stored at kLimbRules + r. For the first kSourceRules rules it also keeps weights in mu, stored at index r, built from product_weights with exponent gamma + 1. LimbWeights is therefore an array of 2 * kLimbRules entries. Each LimbPiece carries an in_v flag so the sums know which set of weights and which variable to use. add_limb_piece always pushes true. The mu variant exists only for add_source_in_mu when singular_at_limb_ holds. Its comment says that of two rules of a given size it prefers the one in mu, and that the 24-node rule reaches l = 1.67 in mu.

The comparison in that comment hardly favours mu. In v the lens sits at 1 - l^2, and it is further from [0, 1] than in mu once l is past about 1.18. The rule of 16 takes the source in v from l = sqrt(2), and in mu only from 1.67. The 24-node rule takes it from 1.18 in v against 1.17 in mu. So v reaches almost as far for the long rule and further for the short one. Keeping a second scheme costs a weight table per rule and per basis, a flag on every piece, and a branch in the limb sums. That does not pay.

I'll drop the mu branch for singular laws. Every limb piece, whether a cut piece at the limb or a whole source, is in v with weights for v^(gamma/2)/2 and, for power-log bases, v^(gamma/2) ln(v)/4. LimbWeights becomes kLimbRules entries indexed by rule, and the constructor fills only those. LimbPiece loses in_v, and its scale now means v in [0, mu_a^2]. The alternative, always using mu, does not work: the cut limb pieces need v anyway. It would also lose the 16-node rule between sqrt(2) and 1.67.

In add_source_in_mu the singular branch routes to add_source_in_v. It has to pick the rule by the v thresholds, 16 nodes from sqrt(2) and 24 from 1.18. Below that it probably falls back and returns false. The clear_in_mu computation then serves only the non-singular paths. I need to check where it is still called, and find every reader of in_v and of the kLimbRules + r offset in the limb sums, and fix those indices. The header comments on limb, the rules, ProductWeights and add_source_in_mu should say v throughout. The ProductWeights comment should also carry the measure 2 pi x dx = pi dv and the 2 pi (A - 1) factor at the node.

Tests should pin the flux of a mu^alpha law and of a power-log law for whole sources at l just above 1.18, at sqrt(2), between sqrt(2) and 1.67, and well beyond. Each should be checked against a reference integral to the rule's accuracy. last_node_count should show 16 nodes from sqrt(2) on and 24 between 1.18 and sqrt(2). Cut sources at the limb must not change, since their weights are computed the same way as before.